When a document has been edited by hand or damaged, the preview can still show a mass for a calculation whose data fail the checks, or whose swing angle is impossible. That figure comes from some earlier computation, or from none, yet it reads as a result of the data on screen. Each refused calculation in the preview should show its data, its profiles and the reason it was refused, and claim no result. Valid calculations in the same document should still show their full results, so that a user never takes leftover numbers for the bell's own.

In the calculation note, AfficherNdC lists the data, and among them a line "Masse calculée de la talmir seule (kg)" that it fills with D.MasseTotale - D.MasseBattant - D.MasseJoug every time. It does this even when donneesValides is false. In that case the RESULTATS section is already left out, so the page looks like a plain data sheet. But the mass line still reads from whatever results the TData holds. For refused data those results were not computed from these data: they are left from an earlier run or never set. The line then passes off a number that does not belong to the data as if it did.

My fix is in AfficherNdC itself: when donneesValides is false, the mass becomes quiet_NaN, and otherwise it is the same difference as before. I keep the line in place rather than dropping it, so the data table keeps its shape. A NaN reads plainly as "no value". Judging from the note tests that expect "\tNAN", Format probably prints it that way. Clearing MasseTotale in the data instead would alter what the document holds and would not cover any other path that fills a TData. The decision belongs where the note is drawn, at the point that already knows whether the data passed.

The preview is where users meet damaged documents, so I pin the behaviour there too, with a new ApercuDocument test. It builds a TFichPb holding six calculations. Each starts from ClocheExemple with Repere set to "Cloche" and is then damaged in one way. Two profile cases are an empty inner profile and an outer profile of only two points. Another moves the first inner point so the profiles no longer share their first point. Two angle cases are a swing angle of 1e300 and one of -5. One case is left intact as a control. The test writes the document, opens it with CreerApercu and expects one tab per calculation. Before that it has to register the data factory with EnregistrerFabriqueDonnees, so that each TCalcul's DAP really is a TDonneesAdaptees<TDonneesAppli> I can cast to and fill. Otherwise the cast in the test is meaningless.

For each tab I find the VuePageWeb and read its page text. The valid case must contain RESULTATS and the mass line with 617. That ties the control to a known figure from the example bell, and shows the fix does not blank valid results. Each refused case must lack RESULTATS. Its text must contain the exact reason: the three-point messages for the inner and outer profiles, "le 1er point des profils doit être identique", and "Angle de balancement incorrect" for both bad angles. The mass line must read NAN. Checking the reason matters as much as checking the absence of results: a blank page would also have no results.

The angle cases are worth having separately. They are not profile checks, so they probably take a different path to refusal. The huge value and the negative one fall on either side of any sensible range. Whether the preview catches them with the same check as the computation still needs a look when I run the test.

The existing NoteCalcul test for refused data also gains an assertion that its mass line reads NAN. That covers the note on its own, apart from the preview.